The `data` module currently holds more than database code: language and text lookup, logging, home-folder setup and access rights all live there too. Localised-text lookup should have its own `texts` module, so that UI code such as the busy-info popup depends only on text resources and no longer pulls in the database layer.

The busy-info popup includes the language header from the data area and calls `data::gloRs` with the "FBusyInfo" key. It does this only when the caller passes empty text, so that a default localised caption is shown. The popup never touches the database. It reaches into `data` only because text lookup happens to live there. Other concerns in the codebase are being split out the same way: logging and home-folder handling are moving to `settings`, and rights flags to `access`.

This file needs a small change. I switch the include to the texts language header and call `texts::gloRs` instead. The fallback behaviour, the key, and how the frame is created all stay the same. Every other caller of `gloRs`, `expandLineBreaks` and `resources()` has to move at the same time, including messages, restart, progressform and basewindows. I don't want to leave a forwarding alias in `data`, because that would keep the old coupling hidden. A build is the real check here. A simple test could confirm that calling `ShowBusy` with empty text still shows the "FBusyInfo" caption.